The dialog manager's template reader can only be reached through the call that opens a modal dialog. That call fails early when the window system is not running, so tests cannot feed template bytes to the reader and check what it makes of them. Outside texts such as MIDI track names end up in these templates, so it matters that the reader's behaviour can be tested on its own. This covers bytes the template writer produces, truncated bytes and templates this manager does not show. The goal is to make the reader and its result callable from tests, with no change in behaviour.

Today `Item`, `Parsed` and `Parse` sit in the anonymous namespace of the dialog manager's source, next to the bounds-checked `Reader` and `Kind_of_class`. The only caller is `Dialog_box_indirect`. It first returns -1 with `ERROR_INVALID_WINDOW_HANDLE` when the window system is not running, and only then parses. A headless test therefore never reaches the parser. Building a template and checking the error code from that call would test little: a rejected template and a missing window system both end in -1.

I'll move the two structs unchanged into the `internal` namespace of the header, which already holds `Kind`, the class atoms and `Template_writer`. I'll declare `Parse` there, with a comment on when it returns false: cut-short bytes, an extended template, a menu, a custom class, an unknown control class, no size, or more than 512 items. In the source I'll close the anonymous namespace before the definition, define it as `internal::Parse`, and reopen the namespace for `Dialog_state` and what follows. `Reader` and `Kind_of_class` stay private and are still visible to `Parse`, since they come earlier in the same file. The `using` declarations bring `Item` and `Parsed` back in unqualified, so the rest of the file reads as before. Only the call in `Dialog_box_indirect` needs the `internal::` qualifier.

Tests should round-trip the writer's output through `Parse` and check the caption, face, point size, item kinds, ids and titles. A text holding a NUL should come out cut at the NUL, with the fields after it intact. `Parse` should return false for a null pointer, for bytes cut short at any point, and for a template with too many items.